The holiday dialog tests define their own private ErrorReporter subclass, which records shown messages. Other test files appear to keep similar helpers of their own. Having several copies of one small fake makes the suites drift apart, and each copy has to be kept in line with the interface separately. The holiday tests should use the error-recording fake that the persistence tests already provide. Their checks on reported messages should stay the same: no errors when stepping into a new year, and exactly "File Open Error !!" when the file cannot be written.

Right now the holiday test file includes persistence/ErrorReporter.h and declares an Errors class. Its ShowError appends each text to a shown vector. HolidayFixture holds one of these and passes it to HolidayDialog. SteppingIntoANewYearWritesBothYears expects shown to be empty. UnwritableFileIsReported expects exactly {"File Open Error !!"}. The persistence test support header already offers a Reporter that records messages, so my local class just repeats it. I'll include tests/persistence/PersistenceTestSupport.h, drop Errors, and make the fixture member a Reporter.

Reporter keeps its recorded texts in a member named messages, not shown. So both assertions need renaming, and the expected values stay as they are. I should confirm that Reporter is reachable from inside td's anonymous namespace. It must also derive from ErrorReporter, so HolidayDialog still accepts it by reference. It needs to store text in a std::vector<std::string>, or the equality check against the vector literal fails. It probably does all of this, but I'll check the header. The behaviour under test doesn't change, so I add no new tests. The existing two checks still pin it down: no message on a good write, and exactly one "File Open Error !!" when the directory is missing. I'll also make sure the dropped include isn't needed for anything else in the file.